The --map and --codepage choices are understood only by the command-line tool's own parser, and the saved settings file is read without checking its code page. Every front end, the GUI included, should accept these options the same way and combine them with the settings file in one consistent way.

Today ParseCommandLine handles --map and --codepage in both their separate-value and "=" forms. It uses private helpers, AddMapping and SetCodePage, with their own error texts, so no other entry point can reuse them. Nothing validates a code page that comes from the settings file. I am moving the option handling into the path-settings module as one function. It takes the word list and an index and advances the index past a separate value. It returns true whenever the word is one of these options, and it reports a malformed value through error. The CLI loop becomes a simple call. A second function reads the settings file, drops an unknown code page with a problem line, and then lets the command line win. That way the GUI, which now stores chosen files through PathResolver, can probably build its settings the same way.

There are a few edge cases. For "--map=D:=X" the first '=' must split the option from the value, and find does that. A trailing "--map" or "--codepage" with no value now gets an empty value. The error then quotes '' rather than the old short message. Tests should pin down all four forms, the index advance, the trailing-option case, an unknown code page on the command line, and a bad code page in the file being reported and cleared.